Loading the application catalogue is now meant to decode icon files only when an icon is first needed. The benchmark file still times only the load, so it hides what drawing every row costs. It should also time a load followed by decoding every icon, so both costs stay visible.

Today the benchmark file's BM_LoadData times loadData on a catalogue of 1,000 applications with 60x60 icons. The header comment says this load brings in every icon. Once loadData stops decoding PNGs and only notes which icon files exist, BM_LoadData measures something much cheaper. A start-up that looks faster could then hide a cost that has really moved to the first time every row is drawn. Rewriting BM_LoadData is not the answer, because the bare load is now a number worth tracking in its own right. So I keep BM_LoadData and add a second benchmark.

The new benchmark calls loadData and then walks cachedApplications(). It asks each application for icon() and passes the result to DoNotOptimize so the decode is not optimized away. It reuses the same CatalogueFolder setup and reports in milliseconds like its neighbour. The header comment needs to describe both measurements. Decode-once behaviour, undecodable files and in-memory icons are covered by the unit test, not here.